Tag codes are passed around as plain ints throughout the SWF tag layer. This covers TagBody, createTag and every tag class constructor, and each consumer casts back to the TagCode enum when it needs a name. We want tag codes typed as TagCode end to end, so a byte count or offset cannot be passed where a code belongs, and switches over codes read cleanly. Record-header sizing should no longer sit on TagBody.

TagBody takes the code of the tag it was read under as an int. It stores it as sourceCode_ with a default of 0, and its appendRecord overloads take an int code too. createTag and the tag subclasses (SWFDoAction, SWFFont, SWFJpegImage, SWFLosslessImage, SWFBackgroundColor, SWFDefineSound, SWFExportAssets) also take int, so the factory has to static_cast to TagCode before switching. I'll change all of these signatures to TagCode. The stored source code's default becomes TagCode::End, which I take to mean the same value 0. That is probably right, but I want to check the enum. TagCode.h now has to be included in the TagBody header. Raw readers, such as the corpus test's normaliser, still cast the 10-bit code once when they decode the header word.

TagBody also holds a static headerLength(length) and a private appendHeader. The first is about record framing, not about a body, and SWFTag::outputSize uses it, so I'll move that sizing into a recordHeaderSize function in RecordHeader and point outputSize at it. Since the appendHeader declaration is going away, the .cpp must write headers some other way, probably through that same helper. A test should pin down that the header is 2 bytes for bodies below 63 bytes and 6 otherwise, and that records read and re-emitted under their original code come out byte-identical. The real-movie round trip compares only each tag's code and body, not its record header bytes, so it does not cover that.